Saving or loading a BMP can write outside the frame window when another program changes the memory format in register 0 while a transfer is being set up. Rows should always be addressed with the same format that the rectangle was clipped against, so no row lands past the page.

Today prepareBmpTarget reads registers 0 and 1 up front. It rejects 10-bit mode, then clips the rectangle with ClipRect, which reads register 0 again. Finally it stores regs.format, taken from the first read, in BmpTarget::register0, and the rows are later addressed by that stored format. If the format changes between the two reads, the line count comes from one format and the addressing from the other. For example, 512 lines clipped under Mix but addressed as the odd field reach 256 lines past the page, which runs beyond the window from the last page. The fix is to read register 0 once for the clip, pass that MemoryFormat to a clipRect that takes the format, and record that same value in BmpTarget. That needs port_access.h. I am not reusing regs.format for the clip, because the clip has to see the current register, and that is the value addressing must agree with.

I also need to update the header comment so it says register 0 is read again for the clip and that register0 holds the format from that read. The test scripts register 0 to return SeparateOdd first and Mix second. It places the frame at page 3 of a guarded window and, for both save and load, checks that the 512 rows sit at a 1024-byte stride. It also checks that the register read order is 0, 1, 0.